The serial-port error message test data does not compile. The expected strings contain raw line breaks inside string literals, where a newline escape was meant. The test should build again and check the same expected messages: a header line, then the port hints on following lines.

In the data function for the error-message test, `head` and the Linux-only "denied" row are written as string literals that run across physical lines. A C++ string literal cannot contain a raw newline, so the file does not compile. The stray line break also pulls the leading whitespace of the next source line into the intended text. The "none" row's `QTest::newRow` call ends up indented to match that broken literal's continuation too. What was intended is plainly a newline between the header sentence and the hint, and between the group hint and the list of ports.

I'll use `\n` escapes inside the literals and restore normal indentation so the rows read like the "two" row. I won't join lines with `+` or with adjacent literals that hold real line breaks, because the expected text must match the produced message character for character, with no indentation spaces. Adjacent literal concatenation across source lines is still fine where no newline is wanted, as in "sudo " "adduser". The production message format probably needs a check to confirm it uses a single `\n` at these points. The test then pins the exact wording for the no-other-ports, two-ports, and permission-denied cases.